While a request is being served, the connection keeps reading pipelined requests into the session. The budget check for that read ignores what the request already holds (its body, passed to the handler), so body plus pipelined bytes can go over the budget. The combined total should stay within it.

Today `read_while_served` keeps reading while `pipelined + READ_BUFFER_SIZE` fits under `MAX_HEAD_SIZE` and `holder_->try_hold(pipelined + READ_BUFFER_SIZE)` succeeds. Only the pipelined bytes are claimed, as if nothing else were held. But the request's body, now with the handler, is probably already counted in `holder_`. So the check can approve pipelined reads that, together with that body, exceed the budget. The head-size bound is a separate limit and stays as it is.

I'll read `holder_->held()` once before the loop and ask `try_hold` for `held + pipelined`. Taking the snapshot once keeps the baseline fixed while `pipelined` grows. The exact semantics of `try_hold`, and whether the `READ_BUFFER_SIZE` margin is still needed in that call, still need a check against the holder. When the hold fails, the loop exits and the request is left unwatched, as before. A test should hold a body close to the budget and confirm that pipelined reading stops early instead of going past the budget. A second test should confirm that a small body still allows pipelined reads up to the head bound.